Tests that build clients, federation clients, instance principals and monitoring clients pass in a fake environment and a fake clock, but they have no way to control randomness. Client construction now needs a random source alongside env and clock. The tests must supply a deterministic one wherever they build these settings, so that behaviour depending on randomness stays reproducible under test.

In this controller-clients test, the fixture builds clients::Clients with overrides, &env_, &clock_, &regions_ and a metadata dispatcher factory. One test also builds a federation client directly from clients_.Settings().env, &clock_ and &regions_. The settings structs for clients and federation now take a random source next to the clock. Without it, the tests would probably fall back to real randomness, or hit a null pointer, depending on how the code handles the missing field. So I add a testing::FakeRandom member, include its header, and pass &random_ in both places. That keeps the clients and the federation client on the same fake source, just as they already share clock_.

The other fixtures (monitoring, federation, instance principal, poster) get the same treatment. I keep the designated initializers in declaration order, with random after clock, so that they compile. I declare random_ next to clock_ so it exists before clients_, which uses its address at construction. The existing assertions on auth endpoints and federation hosts should stay unchanged, since this test only needs the dependency wired through.